PNG decoding and encoding currently require libpng to be linked into the program at build time, so the binary cannot start on a machine without libpng, even if the user never touches a PNG. We want libpng to become an optional dependency, reached the same way as the other image codec libraries, so that the program runs without it and PNG work simply reports failure when libpng is absent. Decoding and encoding behaviour must stay the same otherwise: the same transforms, the same size and chunk limits, and the same silent error handling.

Right now this C file includes png.h directly and calls every libpng entry point by name. It creates read and write structs, sets the expand, strip-16, grey-to-RGB, BGR, add-alpha and interlace transforms, reads rows into the sink's pixel buffer and writes rows out through encoded_bytes_append. Each of those calls is an undefined symbol that the linker has to resolve against libpng. That hard dependency is what I need to remove, because the other codec libraries are probably already resolved at runtime through a shared header that hands out function tables.

My plan is to stop including png.h here and include the shared codec-libraries header instead. I expect it still provides libpng's types and macros, such as png_structp, PNG_LIBPNG_VER_STRING, PNG_FILLER_AFTER and PNG_COLOR_TYPE_RGB_ALPHA, along with a libpng table of function pointers. That needs checking. Every call then goes through that table, including the ones inside the callbacks: read_from_memory's png_get_io_ptr and png_error, silent_error's png_longjmp, and write_to_bytes. If even one direct call is missed, the link dependency comes back, so after this change I will search the object file for any remaining png_ symbols.

The less obvious trap is png_jmpbuf. It is a macro, not a function, and it expands to a direct call to png_set_longjmp_fn with longjmp and sizeof(jmp_buf). Keeping it would quietly reintroduce a linked symbol. So I am adding a small escape_buffer helper that makes that same call through the table, and the setjmp in both png_decode_pixels and png_encode_pixels dereferences its result. The arguments match what the macro passes, so behaviour should not change. That includes the case where libpng returns a null buffer, which the macro would not guard against either. Passing longjmp as a function pointer is fine, because it is a real function in the C library. Rewriting the error handling to avoid setjmp altogether would be a much larger change, and libpng's error model does not really allow it.

Some edge cases. PNG_LIBPNG_VER_STRING is now fixed at compile time while the library is picked at runtime. If the installed libpng has an incompatible version, png_create_read_struct or png_create_write_struct returns NULL, which the code already turns into kCodecFailed. What it does not cover is an absent library: if the table is empty, calling through it would crash. Whoever calls png_decode_pixels and png_encode_pixels, or the loader itself, has to check that libpng loaded and report failure before reaching this code. I still need to confirm where that check lives. The setjmp cleanup path still frees rows and destroys the structs, now through the table, and rows stays volatile for the jump.

Outside this file, the header has to declare every function used here, including png_set_longjmp_fn, png_longjmp, png_set_benign_errors, png_set_user_limits and png_set_chunk_malloc_max. The loader has to resolve them, and the build has to stop linking libpng while still finding its headers.

Tests should cover a decode and encode round trip with libpng present, checking BGRA byte order and alpha filled with 0xFF for an opaque file. A truncated file should fail and never return a partial image, which exercises the longjmp path through escape_buffer. A file wider than the side limit should be refused. Finally, a build or run with libpng unavailable should start up and report PNG failure cleanly instead of crashing.